When a bad or partly copied folder is read a second time to finish its copy, its subfolders that the copy already took are walked and listed again. The retry should skip folders that are already taken and record the ones it reads in full. This avoids repeated work and duplicate output across the exFAT, FAT32 and Ext readers.

Today ExFatFolderAgain::readAgain only takes the reader and the output place. It calls exfat::ReadFolderAgain with the partition, the folder and the stop check, then lists the entries through ListedFolderContents. Nothing tells the walk which subfolders the copy has already handled. A second reading therefore descends into every folder below this one again. The FolderAgain interface is the shared contract, so the new parameter belongs there. It is a TakenFolders pointer that may be null and defaults to nullptr, so existing callers keep compiling. A null pointer keeps today's behaviour.

For exFAT I only need to forward the pointer into exfat::ReadFolderAgain. That function's signature still has to change to accept the pointer, skip a subfolder that is in the set (naming it without reading it), and add each folder it reads whole. FAT32 and Ext need the same forwarding. Readers whose records are placed in their own folders take the parameter and ignore it. The caller in SaveBadFile passes a set, either the record's own or the pass-wide one. A test should pin down that a folder already in the set is listed but not walked, and that a fully read folder ends up in the set.